When a catalog list window opens from the menu, keyboard focus is not in the list. Enter, Insert, Delete and type-ahead do nothing until the user clicks the list. The list should take focus as soon as it opens, so its keys work immediately.

Right now the frmSprList constructor registers the load, sizes the window and centres it, but it never puts focus anywhere. The list widget therefore does not receive keystrokes. The test pins this state today. After opening Справочник.Товары it expects only button 1 to be enabled and buttons 2, 3 and 4 to be disabled, probably because nothing in the list is current yet. I plan to call m_list->setFocus(Qt::OtherFocusReason) at the end of the constructor, after centre(), so the window's keys are live from the start. This is simpler than reacting in some later show handler.

Giving the list focus should also make its first row current. That is probably why Открыть (2) and Удалить (4) become enabled, while button 3 stays disabled. The test should check four things. QApplication::focusWidget() should be list->list(). The current row should be 0. Buttons 2 and 4 should be enabled and button 3 disabled. The test file needs QApplication included for this.